The allocation-failure test for type library registration has its own copy of the sweep loop: transient then persistent, stop at the first run meeting no failure, give up past a limit. The registry fault tests share a helper for this. Because the copies are separate, their trace text and their "still failing" handling have already drifted apart. I want the allocation sweep to behave and report exactly like the registry sweeps, from one definition of the loop.

Right now EachAllocationFailing runs a nested loop over persistent and n. For each n it arms FailingNew with n - 1 and either 1 or kPersistentFailures failures, then calls Register and compares Dump against full_ or before_. It stops when nothing failed and uses ASSERT_LE(n, 2000) as the bail-out. SweepFaults in the fault sweep header has the same loop shape, but that loop is tied to FaultArm and FaultCategory, so the allocation test can't use it as it stands. Adding a FailingNew mode to FaultSweep would pull allocation concerns into a registry-fault struct. The cleaner route is to split out the bare loop. SweepCalls would take a label, a limit, and a callback that runs once for (n, persistent) and returns how many failures it delivered. SweepFaults then becomes a thin wrapper over it, and the RegistrationTest sweep moves onto FaultSweep as well.

In the allocation test, the callback keeps the FailingNew scope and the Dump check. It returns 0 on success, after checking S_OK, and returns `failed` otherwise. The outOfMemory and refused tallies are captured by reference. One behaviour change: exceeding the limit now goes through ADD_FAILURE and ends the series instead of aborting through ASSERT. The trace changes to "allocation N alone failing". The tests should still pin down the all-or-nothing dump, each result being E_OUTOFMEMORY or TYPE_E_REGISTRYACCESS, and both counts being nonzero.